The plot view class carries a lot of its own work for removing curves and for inverting channel polarity. It asks the user, starts file deletion through the open recording, runs the progress dialogs and reports the end. These slots, signals and helpers make the view hard to follow and hard to test on their own. Curve deletion and polarity change should each be a self-contained part that the view only hands commands to. Deleting and inverting curves must behave for the user exactly as they do now.

Today PlotView exposes several deletion members: on_actionDeleteCurves_triggered, startDeleteFiles, findChannelSection, and progress slots such as startDeleteFileProgress, updateDeletingProgress and finishDeletingProgress. It also has a set of polarity slots, startChangingPolaritySlot and finishChangingPolaritySlot. Its private part holds refuseDeletion, settleDeletedRecords, deletionAborted, applyPolarityBoxes, changePolarity and the choose-channels dialog state. The constructor wires OpenRecording's deletionStarted, deletionProgress, deletionFinished and deletionAborted signals, and its inversionStarted and inversionFinished signals, straight to these members. The context menu's deleteCurves and applyPolarity callbacks call back into the view.

I am moving deletion into a CurveDeletion object that owns the question, the request to the recording, the progress dialog and the final report. Polarity goes to a polarity-change object. The private part holds both as m_deletion and m_polarity. The menu callbacks then call m_deletion->deleteCheckedCurves() and m_polarity->applyBoxes(boxes). The connections to the recording's deletion and inversion signals leave the PlotView constructor. The new objects probably make those connections themselves, since CurveDeletion takes the OpenRecording in its constructor. I am keeping the callback style of the menu so the menu itself needs no change.

I need to check which outside callers used the removed members. The tracking probe calls on_actionDeleteCurves_triggered, so it has to go through a new curveDeletion() accessor. The curvesRemoved and curveDeletionDone signals also disappear from PlotView, and anything that listened to them needs a look. Tests should confirm three things. The delete action still removes the checked curves. An aborted deletion still clears the cursor and the dialog. Inversion progress still reaches the shared progress, which was connected to updateChangingPolaritySlot.